Live sources can only be SQL Server or PostgreSQL today. Users with MySQL or MariaDB servers cannot point the tool at them. They should be able to type mysql://USER@HOST[:PORT]/DATABASE, or mariadb://..., and have it connect through the MariaDB ODBC driver over TCP with full Unicode. The host:port and [v6]:port forms and "." for this machine should work as they do for PostgreSQL. Every value must reach the server exactly as typed. A value the driver would change, such as one with a leading or trailing blank, must be refused with an error that names the setting but never shows the value.

Right now BuildOdbcConnectionString picks between two paths with a plain ternary: PostgreSqlString for PostgreSql, and SqlServerString for everything else. ParseServerName accepts "host:port" and strips the brackets from "[v6]" only when the engine is PostgreSql. With a third engine in DatabaseEngine, MySql would quietly fall through to the SQL Server builder and to SQL Server parsing. That would produce a FreeTDS-style string for a MariaDB driver, and "db1:3307" would keep its colon as part of the host.

I am widening the two ParseServerName conditions from "is PostgreSql" to "is not SqlServer". The colon and bracket rules are what every engine except SQL Server uses, so a future engine gets them too. For the builder I am using a switch that names every enumerator, with SqlServer breaking out to the final return. That way a later enumerator draws a compiler warning instead of being routed to SQL Server without notice.

MariaDB Connector/ODBC follows ODBC's brace rule, so OdbcQuoted already handles "}" doubling and can be reused. The difference is that the driver trims blanks from both ends of every value, braced or not. A wrapper checks the first and last character against the whitespace set " \t\n\v\f\r" and calls Refuse with the setting's display name, never its value, before quoting. I am rejecting these values rather than trying to escape them, because nothing inside braces survives the trimming. The MySQL string is built from DRIVER, SERVER, optional PORT, DATABASE, and UID/PWD unless integrated security is on. It also carries TCPIP=1, because "localhost" would otherwise mean the local socket and the port would be ignored, and CHARSET=utf8mb4 for full Unicode. The driver name goes through plain OdbcQuoted, since a driver name with blanks is not a user value that the driver will trim. As the PostgreSQL path does, the result passes through CheckDriverManagerReading so that a string the driver manager would misread is caught.

Other parts must agree with this. The enum gains MySql. There is a default driver name of "MariaDB Unicode". The server-text parser needs to recognise mysql:// and mariadb://, case-insensitively and after leading spaces. The OLE-style provider mapping needs a MySQL case. The CLI help and usage error should mention mysql://. The header comment on ParseServerName and on the quoting rules also needs updating.

Tests should pin the exact full string for a plain host, and the PORT item for "db1:3307", "db1,3307" and "[::1]:3307". They should check that "." becomes localhost and that a non-numeric port throws. For the database name, user and password, a set of values with braces, semicolons, injected keys and non-ASCII text should read back exactly and load only the chosen driver. Values with a leading or trailing space or tab should throw an error that names the field and does not contain the value.